The row-fitting search for tab strips has only an indirect test that it stays polynomial: a long strip of equal items is fitted and the result checked for shape. That test cannot tell whether the memoised search actually bounds the work. We need a direct way to measure how many search states a fit tries, so that a test can assert the bound on several kinds of strips.

Today XTPFitRows builds a CRowFitter and runs Fit from row 0, item 0. Fit keys each (row, first item) state into m_failed and returns at once for a state that has already failed. If the search fails, XTPFitRows falls back to GreedyRows. The caller only sees the rows that come back, so a regression that drops the remembered failures would still pass the existing test, just slowly. I'll add a counter in the fitter. It goes up each time a state passes the failed check and is really expanded. XTPFitRows reports it through an optional int* pnStates that defaults to nullptr, so existing callers don't change.

The out-parameter should be zeroed first, including on the early return for nRows <= 0. It should still be filled when the greedy fallback is used. The test should run two cases, the equal-items strip and a narrow width-49 strip of mixed items. Each case should check that the count is positive and at most rows times items, and that the rows cover items 0 to the last one with no gaps between them.